A message box with very long text can end up partly off screen. Its size is limited by the system-wide work area, and the frame and title bar that the window system draws around it are not counted. On a multi-monitor setup the box is also measured against the wrong screen, not the one its owner is on. As a result the box can overflow its owner's screen, and the buttons or the title bar become unreachable. The box should be sized to fit, with its decoration included, inside the work area of the screen its owner is on.

Today BoxTemplate sets a RECT from internal::WorkAreaRectangle() and then overwrites it with SystemParametersInfoW(SPI_GETWORKAREA). Its NonClientInsets come from our own record of the style. widestBox and tallestBox are that area minus those insets, converted to dialog units. So the limit is a single global work area, and it only knows about the non-client parts we draw ourselves. The window system's frame is added on top, so a box sized to the limit overflows by exactly that frame. The owner is never consulted, so on a second screen the limit may not match where the box actually appears.

The dialog centring code needs the same two things, and it is being reworked to use them. It gets the owner's screen area from OwnersWorkArea(state, owner) and the learned decoration from WindowSystemFrame(state). It then places the box with CentredInside, which keeps frame and title bar inside. I'll use those same two helpers here instead of adding another way of querying screens. That way sizing and placement agree. Otherwise the box would be sized for one area and placed in another, and it could still poke out. BoxTemplate therefore takes the owner HWND, and MessageBoxW passes its own owner through. Screen.h is no longer needed here; Placement.h is.

Edge cases. With no UI state there is nothing to ask, so I fall back to WorkAreaRectangle() and a zero frame, which gives the old arithmetic minus the SPI call. The frame is whatever the layer has learned so far. Before any window has been exposed it is probably zero, so the very first box may still be sized without decoration. I'm probably relying on keepFrameInside, which the dialog code sets for centred top-level dialogs, to nudge the box back inside once it has been framed. With a null owner, OwnersWorkArea should presumably yield the primary work area; that needs a look at the helper. The subtraction can go negative on a tiny work area. The existing code already had that risk, and the later clamps on text size should be checked for it.

A test should set a small work area and show a message box with very long text. It then asserts, via testing::FramedRectangle, that the framed rectangle lies within the work area and that the buttons stay visible. Where possible it should repeat this with the owner placed on a second screen, so that the owner's work area, not the primary one, bounds the box.